A play decision's cost is unpredictable. Every decision weighs the same fixed number of deals whatever the number of candidate plays, so wide decisions are slow and narrow ones leave budget unused. Near the end of a hand, each deal can also run a full exact search, with no limit across the decision. Decision cost should stay within a steady bound while narrow decisions get more deals.

Right now DecidePlay loops over a fixed effort.Samples deals for every decision, and each deal plays out every weighed candidate. The total work is therefore Samples times weighed.size(). Once cardsLeft is at or below EndgameCards, a deal instead goes to the EndgameSolver. Its node budget applies to one search only, so the decision as a whole has no cap. I am adding a Playouts figure to Effort and deriving the number of deals as Playouts divided by the candidate count. That result is clamped between EndgameSamples and Samples, so narrow decisions gain deals up to Samples and wide ones never fall below the endgame floor. std::clamp needs EndgameSamples ≤ Samples at every level. That holds for Hard (30, 200) and Normal (12, 40), but Easy's values still need a look. The divisor can't be zero, probably, because the policy's play and the pass are always weighed.

For the exact search, the solver gets a running spent_ count. It increments for each position that isn't already in the cache, and Forget does not reset it. Exact solving is allowed only while that count is under twice EndgameNodes. Past that, deals fall back to playouts, and the early break for exact samples no longer fires. I am also retuning both levels. A test should check that the number of samples follows the clamp, and that exact solving stops once the decision-wide budget is spent.